The navigation test for closing the program asserts more than the program promises. When any page is closed or Exit is pressed on the result page, it checks that the five pages are destroyed in one exact order, Form1 through Form5. What matters is that the end hook runs once, no page accessor still reports a created page, and every page is actually gone once deferred deletes are processed. The order of destruction is not a contract. Pinning it makes the test brittle and burdens it with helper code. The test should check the real outcome and stay short.

Today the test collects every created page through a helper, createdPages(), which wraps the five formNIfCreated() accessors. It connects each page's destroyed signal to a lambda that appends the class name to a vector. After each of the six ways of closing, it compares that vector to the exact sequence Form1…Form5. That ties the test to the order in which the pages are released. The order is an implementation detail: it depends on how deleteLater calls queue up, not on anything a user sees. The helper and the name-collecting loop also pull in std::vector, std::string and an initializer_list loop.

I keep the three things that matter. First, the end hook runs exactly once. Second, right after the close, none of form1IfCreated() through form5IfCreated() returns a page; a single EXPECT_FALSE over the OR of the five accessors says that directly. Third, the pages really are deleted and do not just drop out of the accessors. For that I hold a QPointer<Page> to form5(), taken before the close, and check it is null after sendPostedEvents with DeferredDelete. I pick form5 because it is the last page created. If it is gone after the deferred deletes, the release has run to its end. I am not claiming it is always destroyed last; I am checking that the pages are released, not in what order.

The way-by-way loop and the six ways stay as they are. The test name loses "InOrder" so it matches what is now checked. With the helper gone, the <string> and <vector> includes can go, and <QPointer> is needed. The guarded pointer must be taken before the close, because the accessor would recreate the page afterwards.